When a variable or table element holding a negative number sits before "^", the shown substituted expression reads like "-5^2", which means minus twenty-five, not twenty-five. The substituted text should keep the sign with the base, with no other brackets added, so students see the calculation the run actually does.

The substituted-expression text is built by putting each variable's or element's value in place of its name. A negative value placed in front of "^" gives text like "-5^2". Under the precedence rule that a typed "-3^2" is -9, that text shows a different calculation from the value the evaluator gives, which for Β^2-4*Α*Γ with Β=-5 should be 1. The fix is to bracket the substituted value only when it is negative and the next non-blank character is "^". Bracketing every negative value would clutter text like "-2*-2" and "2^-1", which should stay as they are.

The edge cases go in partTable_data. An element such as Α[1] needs the same treatment as a plain name. A space before "^" must still count, and the output drops that space. A negative exponent gets no brackets. A minus the user typed stays as typed. I also need to check how the part text is put together, so the brackets come only from substitution.